When CHP3 alone exceeds the PP capacity, the market's grid-stabilisation rise overshoots: PP2 is raised by the ask plus the excess of CHP3 over PP's capacity, so hours end above the required stabilisation share. The rise should add only what is needed.

In `EnforceGridStabilisationMarket` I add `delta` to PP. If PP plus CHP3 then exceeds `input_cap_pp_el`, I move everything above the capacity to PP2 and set PP to capacity minus CHP3. When CHP3 is larger than the capacity, that room is negative. PP2 then receives the ask plus the negative room beside it, and PP is only clamped to 0 afterwards. The stabilisation share lands above 100%. The dispatch has the same shape of split with the same flaw.

Rather than patch each copy, I call `SplitCondensingOutput` with `CondensingRoomBesideChp3`. PP gets the ask up to its room, the remainder goes on top of PP2 within PP2's room, and the two together never exceed what PP was asked plus what PP2 already made. I also record `PowerPlantsAsked` here, as max(pp + delta, 0) + pp2, so later checks can compare output to the ask.

The existing test should also run with CHP3 at 600 against a PP of 400. It should assert that the share stays within 100 ± 1e-9, that PP stays within max(400 − chp3, 0), and that PP2 stays at or below 1000.